Saving a query result to a ".xlsx" name fails with the same generic list of allowed extensions as any unrelated extension. Users who reasonably try ".xlsx" deserve a clearer explanation of why that name is refused. It must still write nothing, and truly unrelated extensions keep the existing message.

Today the query save path treats ".xlsx" like any other extension the mode does not offer. It shows "保存失败" followed by the fixed sentence listing .dbf, .xls, .csv, .txt and .mdb, and writes no file. That is accurate but unhelpful for the one extension people most often type when they mean an Excel file. So I want ".xlsx" to get its own wording while still failing and still leaving no file behind. I am not silently mapping it to ".xls", because that would write a file under a different name than the one the user gave.

The existing test pins the exact generic text for "q.xlsx", so it needs to change. For ".xlsx" I will only check that the message still starts with "保存失败" and that no file exists. That keeps the test from freezing the new wording. To keep the generic branch covered, I will run the query to "q.doc" and expect the full original message with "q.doc" in the quotes, plus no file written.